The test sources and headers are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short enums sit on one line in some places and one value per line in others. Short functions are sometimes one-liners and sometimes full blocks. Includes are not always in alphabetical order. This makes diffs noisy and reviews harder. I want the whole tree, tests included, to follow one consistent style with a fixed maximum line width, and the reformatting must not change any behaviour or any string the tests compare against.

Right now this route-command test file has several lines that run well past the width used elsewhere. The examples are the `kCities` definition, the `QCOMPARE` on the input dialog's `labelText`, the single-line `routeTable` helper, the structured-binding loop in `initTestCase`, the three-way `QVERIFY2` in the unknown-cities test, and the `messageOf` call in `globalMatrixAndWarnings`. The anonymous enum `V, W, X, Y, Z` is squeezed onto one line, while other enums in the project are written one value per line. Other files have the same problems: a `FakeService::Mode` enum, an unsorted `QPainter` include, a long constructor initializer, and long declarations in a header.

Fixing this file by hand would only cover one file, and the style would drift again. I would rather apply one formatter configuration to every source and header and accept whatever it produces everywhere. That gives a single rule for line width, enum layout, short-function collapsing, initializer breaking and include sorting. Because the rule decides, some results look asymmetric. `routeTable` in this file is expanded into a block because it no longer fits on one line. `picture` in the window test collapses into a one-liner because it does fit. I accept both, since a tool can check consistency and a person cannot.

The main risk is changing content while reflowing it. String literals must not be split or touched. The `kCities` literal moves to its own continuation line but keeps every byte, and the English dialog prompt text compared in `typeRoute` must stay exactly as it is, or the comparison breaks. The enum only gains line breaks, so V through Z keep their values 0 to 4. The `tableRow` indexing and the comment describing the sorted order still match. Inside `QVERIFY2`, the `&&` chain only wraps, so the order of evaluation and the message argument stay the same.

The other tests and headers need the same pass so the whole tree matches. Someone should also check that nothing relies on include order. Moving `QPainter` ahead of `QPushButton` should not matter, but I will confirm the build is clean. Any continuous-integration check or editor settings that enforce formatting probably need a look so the style stays put after this.

No new test is needed, since behaviour is meant to stay the same. What I verify is that the existing suite builds and passes without edits to any expected values. Running the formatter a second time should also change nothing, which shows the tree is stable under the configuration.